The Payment Wizard window holds its own payment rules. It builds the window caption from the company name, chooses the date format, loads a customer's open items, warns when there is no balance due, opens the date picker, shows refusals from the payment sheet and posts the payment, all mixed in with Qt widget code. None of this can be tested without building the dialog. The window should only gather what the user typed and show the outcome. The rules should live in the receivables layer, where tests can reach them directly. What the user sees and does must not change.

Today TPayBox owns both the customer (customer_, an optional CustomerRecord) and the PaymentSheet (sheet_), and it talks straight to the engine, the prompts, the clock and ProgramState. FormShow cuts the "caption - company name" string to kCaptionLength characters and picks the input mask from the company's dateFormat. It resets the customer and sheet and fills in today's date through ShowToday. BitBtn3Click reads open items with ReadOpenItems. If that fails it drops the customer. It then builds a new PaymentSheet and warns with kNoBalanceDueText when the balance is not above zero. The move handlers run sheet member pointers and send any PaymentNotice through ShowRefusal with a chosen icon. OKBtnClick calls PostPayment and re-parses the date to decide where focus goes.

The cause is that the rules sit inside the widget. Testing the caption cut, the date handling or the case of a customer with no items means standing up the whole dialog. I plan to move these commands into a PaymentWindowFlow in the receivables layer. It would hold the PaymentSheet and the chosen customer and take a PaymentServices bundle with the engine, prompts, clock and state. PaymentWindowServices would then carry payment, pickCustomer and showHelp, and the window header would include PaymentWindowFlow.h in place of the engine, prompt, clock, state and receivables headers. I am not keeping a plain helper for the caption and calling it from the window, because the customer, the sheet and the prompts all have to change together. Splitting the rules in half would leave the focus logic still reading engine state.

The amount dialog is the awkward part. It is a Qt widget, but partial payment and deposit on account need it in the middle of a command. I would give the flow a callback that takes caption, item and check. The window passes a lambda that calls amountDialog_->Execute through Shown. That means amountDialog_ must be built before flow_ in the initializer list, and the members are already declared in that order. The flow reports its results as small values. Start gives a PaymentForm with caption, yearFirstDate, date and amount. SelectCustomer returns a CustomerChoice so the window can tell "nothing picked" from "picked but unusable" from "chosen". ChangeAmount returns leftChanged and refused. Post returns the posted payment and badDate. The move commands return bool, and the Move and MoveAll typedefs change with them. ShowForm sets the date and amount and clears the note, which covers both start-up and a new customer.

Edge cases need care. A picked customer with a blank name must leave everything untouched, and that is the Unchanged result. When ReadOpenItems fails, the form is still reset and the lists are emptied, but focus must not move to the date. That is why the window only returns early on Unchanged and sets the date focus only on Chosen. The icons matter too: amount refusals used Warning and move refusals used Information, and the flow has to keep that split. On Post, focus goes to the date only when the date does not parse, which is what the old re-parse did.

Elsewhere, ShowCustomer, ShowLists and SetButtons read from flow_.customer() and flow_.sheet(). The include, constant and helpers this file no longer uses should go: Dates.h, kCaptionLength, ShowRefusal and ShowToday. Whoever builds PaymentWindowServices has to wrap the four services into payment. The main form probably builds it from its WindowContext, and that still needs a look.

Tests for the flow should pin down several things. The caption should be cut to its length. The year-first flag should follow dateFormat "Y", and today should be shown in the entry order. A customer whose open items cannot be read should reset and return no chosen customer. A zero balance should trigger the information message. Refused moves should show their notice with the Information icon and return false, while a refused amount uses Warning. Post should report badDate only for an unparseable date. The window tests can shrink to checking that the window shows these results.